The SVG reader gets several common files wrong. Rules in `<style>` elements are ignored, so artwork styled through classes or ids reads with the wrong fills and strokes. Images and foreign objects take only their own `transform`. Enclosing group transforms, nested `<svg>` viewports, `x`/`y`, and an image's natural size with `preserveAspectRatio` are all lost, so pictures land in the wrong place. Pattern fills on transformed shapes sit wrongly on the page. Deeply nested documents read by recursion. These files should read where a browser draws them, and edits to sheet-styled properties should save back in a way that takes effect.

Today `read` calls `readChildren` recursively, one level per group, and passes only the parent's art id and an `InheritedStyle` down. `mergeStyleAttribute` layers the `style` attribute over presentation attributes and nothing else. For images and foreign objects, `elementMatrix` parses the element's own `transform` and flips it. That matrix ignores every ancestor transform, nested `<svg>` viewports, `x`/`y`, and how a picture fits its box. A shape's pattern matrix comes out in the shape's own user space, even though the host wants it on the page. Each of the placement problems is there because the reader carries no notion of where a group's members sit on the page.

So I'll replace the recursion with an explicit stack of frames. Each frame holds the group's element, its next member, its art id, its style-cache group number, its inherited style, the map from members' user space to the page (`outside`, plus an interned index), and the viewport that percentages resolve against. Walking iteratively also gets rid of the stack-depth risk on deeply nested files. The root frame's viewport comes from `rootViewport`. A nested `<svg>` composes `nestedViewport` into `outside`. Any other group composes its own transform, and one that can't be parsed counts as no transform, which is how renderers treat it. The page maps are interned in a new `placements` table on the artwork, with index 0 reserved for the identity so `ArtSource` defaults stay correct.

For style sheets, I'll collect the `<style>` elements the paint-server pass already finds and feed them into a sheet set. The cascade then runs presentation attributes, then sheet rules, then the `style` attribute, with `!important` reversing the last two. The sheet set gets enter and leave calls as the walk opens and closes groups, probably so that ancestor selectors can match. When there are no sheets I keep the old path. The cascade reports which properties came from a sheet and which were important there, and I store those bits on `ArtSource`. On save, `setProperty` then has to write a changed sheet property into the `style` attribute, adding `!important` when the sheet used it. Otherwise the sheet rule would still override the saved value.

Images become `toHostMatrix(outside, own transform, inside)`. Here `inside` is the image's placement: its natural size, read from a data URI or from a file in the document's folder, fitted into x/y/width/height by `preserveAspectRatio`. A missing width or height falls back to the natural size. An unknown natural size leaves just the x/y offset. Foreign objects use only x/y. When both maps are the identity, I keep the old flipped matrix so simple files come out unchanged. A bad image transform still fails. `readSvg` now passes the file's folder, and `readSvgText` passes none.

For patterns, the path style stays in the shape's own user space, so the path-style cache can keep sharing one style across a group. The cache now also remembers the fill pattern. When a shape with a pattern fill has a non-identity `outside`, I compute the page matrix and store it in `matrixRead` with `patternOnPage` set, and `styleRead` substitutes it. A 64-slot table keyed by outside index and pattern node avoids recomputing the same combination for every path.

Tests should cover: a class rule and an `!important` rule winning over the `style` attribute, and saving an edit of such a property; an image inside a translated group and inside a nested `<svg>` with a viewBox; an image whose natural size is fitted with `preserveAspectRatio` meet and slice; a linked picture read through `readSvgText`, which has no folder; a pattern-filled path under a transformed group; and nesting deep enough that recursion would have overflowed.